The mount-table test assumes the running process can see a mount at "/". That does not hold in a chroot, where "/" is not a mount point and the mount that holds it lies outside the process's root, so the kernel leaves it out. The test fails there through no fault of the code. It should check something true in any environment and still prove the table is really read and parsed.

Right now ThisProcessTableHoldsTheRoot reads the table with read_mount_table and expects some entry whose mount_point is "/". In a chroot "/" is just a directory inside another mount, and that mount's point lies outside our root, so mountinfo leaves it out and the check fails. I could guess a different path or skip the test when chrooted, but detecting a chroot is fragile, and a skip hides real coverage. One thing holds anywhere the table can be read at all: it is read from /proc/self/mountinfo, so /proc must be mounted and visible to us.

So I'll stat /proc/self/mountinfo and require an entry with mount_point "/proc" and fs_type "proc" whose makedev(major, minor) equals st_dev. That ties the parsed device numbers to what the kernel reports, which is a stronger check than matching a path alone. It needs sys/stat.h for stat and sys/sysmacros.h for makedev. The stat gets an ASSERT so a missing file fails clearly. The block_device_removable check stays as it is, and the test is renamed and given a comment explaining the chroot case.